The "Fine della sessione di lavoro?" exit confirmation in the main window comes up without an owner. It can appear detached from the application, centred on the screen rather than on the window, or even behind it. It should behave as a proper modal dialog owned by the main window.

Both exit paths in frmMain ask the same yes/no question through MsgBox: the ActiveBar21_Close handler and the fallback branch of MDIForm_QueryUnload. Both calls pass only the prompt, the button flags and the title "Chiusura applicazione". With no owner given, the underlying Qt message box probably has no parent. That would explain why it floats independently of the main window, is placed by the window manager instead of over frmMain, and may not stay on top of it.

The fix is to pass `this` as the owner in both calls, assuming MsgBox accepts an optional parent widget. I still need to check that signature and that the default keeps other callers working unchanged. The yes/no logic, the default button, and the m_exitAsked/m_exitCancel bookkeeping stay as they are. A test should confirm that the dialog shown on close has frmMain as its parent, and that answering No still cancels the close on both paths.